On POSIX the generator quietly overwrites a read-only `sekigahara_battle.xml`, because replacing a file by rename ignores the file's own permission bits. On Windows the same write is refused. A player who marks their last battle file read-only should get the same result everywhere. The press should be refused before anything is written, with a message that names the file and gives the reason "the file is read-only", and it should succeed once the protection is lifted.

The tool's tests also still read the old flat battle fields. They need to follow the battle model the tool now holds.

Today the obstacle table treats `BattleFileReadOnly` as a Windows-only case. Its setup sits inside the `#endif`-guarded block and toggles the read-only attribute with `setReadOnlyAttribute`. The expected reason there is `accessDenied`. On POSIX, `unavailableHere` skips the row with the note that POSIX "removes and replaces open and read-only files". That note is exactly the problem. A rename over a read-only file succeeds because only the folder's permissions count, so a player's protected battle file is replaced without a word. I want the read-only battle file refused on every platform. The refusal should say why in the tool's own words, so it does not depend on whatever error the operating system would report.

I will move the `BattleFileReadOnly` case out of the platform block. It will make the file read-only with `QFile::setPermissions`, granting only the owner, group and other read bits, because that works on both systems. The lift restores `ReadOwner | WriteOwner`. The expected message stays `cannot("Cannot write", battle)`, but the reason becomes the literal "the file is read-only". That is a check the writer makes itself, not a translated OS error. The comment states the contract: refused alike on every platform, before anything is written. Both permission calls get wrapped in `QVERIFY`, so a failure to set up the obstacle is not mistaken for the behaviour under test.

`unavailableHere` then has to drop `BattleFileReadOnly`, and its wording must stay true for the rows that remain. Those are the archive held open, the archive read-only and the battle file held open. POSIX still removes open and read-only archives and still replaces an open battle file, so the message becomes "removes open and read-only files and replaces open ones". The enum comment loses its "(Windows)" tag.

Separately, the tool no longer keeps its battle as the flat `BattleSetup` with `PlayerUnitTotal`, `EnemyUnitTotal` and `EnemyFaction`. It now holds the editing model: sides, armies and a faction reference. The assertions in `writesTheBattleAndOpensTheFolder` become `setup::unitCount` per `setup::Side` and a comparison of `tool.battle.enemy.faction` against `setup::findFaction("tokugawa")`. The expected file bytes are composed from `generation::takeSnapshot(tool.battle, "tester")`, since `composeBattleDocument` takes the flat setup. "tester" is probably the login the test tool reports; that still needs a look. The refused-press check of `PlayerUnitTotal == 0` goes away because the field is gone. The remaining checks already pin the point of that test: nothing is written and no folder is opened.

One edge case is the order of events. The read-only check has to happen before any temporary file or archive change is made, or a refused press would leave debris or a half-switched install. The existing per-obstacle flow compares the state after refusal and after the lift, so it should catch that if the writer checks too late. Another edge case is that the lift must really restore write access, or the follow-up press that is expected to succeed will fail. Using owner read-write covers it.

The test should pin four things for this row on both platforms: the exact message, the reason text, that nothing changed in the output folder, and success after the lift. That is what guards against the silent overwrite returning on POSIX.